Each keystroke in an editor page sends the page's whole text to the engine, and the engine diffs it line by line against its copy. That cost grows with the file instead of with the edit. The marks should also follow their lines when a changed page is closed without saving and its text goes back to the file's. A mark whose line is gone should be flagged as deleted.

Today, on every textChanged, the editor calls EditPageText with the full re-encoded text and the first block it changed. EditPageText then splits the text, compares prefix and suffix against the old lines, and moves the marks with a local lambda. The window already knows from contentsChange which blocks an edit touched. So I am adding ReplacePageLines(page, first, removed, lines), which replaces only the lines [first, first+removed). It returns false, and changes nothing, when the range is not the page's or a line holds a line end. In that case the caller falls back to handing over the whole text. I am also adding DropPageEdits for closing a page without saving. I am not just reusing EditPageText with a better firstChanged hint, because it would still copy and split the whole page on every keystroke.

The mark movement moves into a shared MoveMarks that takes the old lines as a span, so both paths use it. It also sets a Deleted flag when the page shrank and a marked line's text appears nowhere among the new lines. ClearLineMark has to reset that flag. Tests should cover:
- a line split before a statement, where the mark follows the tail;
- lines inserted or removed above a mark, where the mark shifts;
- deleting a marked line, which sets Deleted;
- an out-of-range call, which returns false with the page unchanged;
- a line containing a newline, which is rejected.